Several benchmark programs each carry their own copy of the same helper that reads a figure from /proc/self/status, and one also has a near-identical copy for /proc/self/io. The copies should be folded into the shared bench utilities, so that a fix or change to the parsing is made in one place.

This benchmark has a local StatusKiB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key ("VmRSS", "VmHWM") and parses the number after the colon with atoll, returning −1 if the key is absent. Another benchmark has the same function plus IoFigure, which differs only in reading /proc/self/io. The shared bench header already holds SecondsSince. The natural home for this code is a single ProcFigure(file, key) there, with a thin StatusKiB wrapper so existing callers read the same as before. A separate io wrapper is not needed, because the io caller can name the file directly.

In this file I remove the local copy and pull in pagerake::bench::StatusKiB next to SecondsSince. The behaviour should stay identical, including the −1 result and the prefix matching. The header now needs cstdlib, cstring and fstream. Those includes are probably also now unused in this file, which is worth checking. A test should pin down that a known key parses to a non-negative value and that a missing key gives −1.